Several places read every word of a line by asking the field reader for field 1, 2, 3 and so on until it returns empty. Each call rescans the text from the start and copies a string. There should be a single-pass way to get all pieces in order, following exactly the same splitting rules.

Today GetField is the only way these callers split a line into words. It treats leading, trailing and repeated delimiters as one and returns an owned std::string. OceanicArea, ReadTrackLine and FlightPlanRoute each loop over n until the result is empty. That costs a rescan for every field, so the work is quadratic in the number of words, plus a copy per word. FlightPlanRoute even builds a vector of strings it never changes. I'll add GetFields, which returns a std::vector of string_view over the input. I define it as exactly what the GetField loop yields, so the splitting rules don't fork. Returning views means callers must keep the source text alive. In FlightPlanRoute that means keeping the `upper` local, and TrackLetter has to copy to std::string when it returns.

ReadTrackLine keeps its cap with std::min against kNATWordsRead. An empty line now returns a default track, the same as the old empty name with no points. Tests should check GetFields against the GetField loop for empty text, text that is only delimiters, and leading, trailing and repeated delimiters. They should also check that the views point into the original text.